While a copy, move, delete or rename runs from the main window, device-change notices and folder-size reports can arrive and act on the window in the middle of the operation. They can rebuild the drive lists or write sizes into a listing that the operation is changing. These updates should wait until the file operation has ended and then be applied.

Today the copy, move, delete and rename commands (SpeedButton6Click, SpeedButton7Click, SpeedButton9Click, SpeedButton3Click and ListViewEdited after an in-place edit) call straight into m_copyMove, m_delete and m_rename. The file operation can let queued events run while it works. A VolumeMonitor deviceChange then goes straight to FolderNavigator::deviceChange, and a TFolderSize ReportSize goes straight to AddListVievSize. Either one can change the lists underneath the running operation. The context menu's paste and delete have the same problem.

I want one shared hold object owned by TForm1. Device notices and size reports pass through its apply. Each command opens a scoped hold around its call, so the hold ends on every exit path, including early returns. Guarding each handler with its own flag would spread the same logic around, so I'm not doing that. The hold is created before the navigator and the marks so that it is deleted before them. Size reports are keyed by worker, so a later report replaces a held one. The listing comparison still happens at apply time. A test should pin down three things: notices that arrive during an operation are deferred until the scope ends, stale listings are still dropped, and nested scopes release only at the outermost one. That nesting behaviour probably needs a look in ChangeHold.